PDF output currently gives no control over how pages look. Users want to choose paper size, orientation, scaling, margins and page order. They also want header rows repeated on every page and an optional sheet-name header and page-number footer, so printed spreadsheets stay readable across many pages.

Right now the main window's option page offers only the per-sheet or whole-workbook choice in gbWorkbook for PDF. ExportPDF and ExportPDFWorkbook take the cell values mode and nothing about pages. The export side is gaining a TPageOptions and a progress callback, and the destination options carry a Page member. So the form needs controls that feed those options. I'm declaring a gbPageSetup group with combos for paper size, orientation, fit/scale and page order, a line edit for margins, and checks for a repeated first-row header, a page header and a page footer. The group is visible only when the format is PDF (format 6).

I also keep an int FRepeatRows next to these members. The check box only says yes or no, but the stored options may hold a different repeat count. Without it, loading settings and saving them back untouched would collapse that count. The fit combo is editable so a typed percentage works, and that text needs parsing; the tooltip's floor of 40 % is for fitting the columns to the page width, not for a typed percentage. Tests should show that settings round-trip through DestinationOptions unchanged, including an unusual repeat-row count. They should also show that the group is hidden for non-PDF formats.